A stored plan's display checkboxes (checkthree and checkfour) can hold a greyed "2" digit. Reading a plan collapses that digit to off, and writing the plan back then loses it. Greyed boxes should keep their "2" when saved, as long as they stay off. They should still behave as off when the clock runs.

Right now the display switches on ClockPlan, such as stageLooks and showsWeekday, are plain bools. The codec reads any digit that isn't "1" as false, so a stored "2" can't be told apart from "0". I'm turning these switches into a three-state Switch (Off, On, Greyed). The codec reads "2" as Greyed and writes each switch by whether it is on, so the overlay keeps a stored greyed digit while the switch stays off. I could have kept the bools and compared texts at write time instead, but the type makes the greyed state explicit.

Once stageLooks is no longer a bool, every place that tests it as a truth value must ask isOn. In this window that means loadLookAndState and applyStageBackground, where Greyed has to pick the plain background, exactly like Off. The engine's stageLooks call needs the same fix, and any other reader of these fields still needs a look. Tests should pin a stored "2" reading as Greyed, and it should write back as "2" while the switch is off.